When the receive buffer is registered but cannot then be queued, for example because the input port vanished with its server or device, nothing is reported. Only registration failures show up today, as "INPREPARE error". Queueing failures should also appear in the message list, with their code and the recorded length, so a lost port can be diagnosed.

Right now ArmInputBuffer sets Receiving, calls hooks_.arm and gets back a single int. It reports only "INPREPARE error" plus that code, and only when the code is non-zero. One int can't tell a failed registration apart from a registration that worked but then couldn't be queued, and it has no room for the length that was recorded. So the hook needs to return a small result: a prepare code, a queue code and the recorded length. Reception then reports the prepare failure first, and otherwise the queue failure as "ADDBUFFER error" with the code, a colon and the length. Reception no longer needs the MidiIn header.

The hook's type changes, so every place that sets it has to follow. That means the window's hook, which now goes through its MIDI session, the fuzz harness, which returns an empty result, and the test harness. In both failure cases Receiving stays true and the wait continues until Close. A test should check that a queue error of kErrorInputGone with length 0 produces exactly "ADDBUFFER error6:0". It should also check that a prepare error still produces "INPREPARE error7".